Phone books that leave the initials column empty give people who cannot be found by initials. When a line has no initials, they should be made from the name. They should follow the reading the sort order already uses, so 单雄信 gives sxx and 曾凡 gives zf. Initials the book writes itself are kept as written.

Today the loaders keep an empty ShortName as it is, so a search by initials skips those rows. The sort order already knows that some first characters take a surname reading (曾 as zēng, 单 as shàn, but not for a four-character 单位总机). I want the made initials to draw on that same knowledge through FirstInitial, so they agree with it. That means one maker, Initials::Make, which writes into a caller's buffer and is never longer than the name. It has to be fed by both paths: the codec path through a small stack buffer, and the cp936 fast path, which must reserve double room and shift the other fields after the name.

In the NameOrder test file I want to check that fastOrder given generated names plus their made initials orders them the same as fastOrder given only the names. If it does, made initials never push a name into a different reading. The test uses 4000 names from a seeded NameMaker.